The ranking screen's drawing functions each take the single "other" picture surface, and every piece is placed through a local blit helper. That ties ranking drawing to one surface. Ranking drawing should instead take the whole picture set and place pieces through the project's shared piece-copying routine, as other screens probably do. Its output must stay pixel-for-pixel the same, and the tests should exercise the new signatures.

Today `DrawRankingRow`, `DrawRankingScreen` and `DrawRankingMarks` all receive a `const Surface&`, in practice `pictures.PicOther`. Inside the drawing file, a local `Put` helper turns each rect into a `BitBlt` from that surface. I want to change these functions to take the `PictureSet` and use `CopyPiece` from copy_piece.h, which is given the screen position, the picture set and the rect. That lets me delete `Put`. I'm not adding a second wrapper that takes the set and looks up `PicOther` itself, because it would duplicate what the shared routine already does. One thing I still need to check is that `CopyPiece` resolves these ranking rects to the same source surface `PicOther` did. Otherwise the pixels would shift.

Callers need to follow. `ShowRanking` and the marks timer pass `game.pictures` instead of `PicOther`. The test fixture gains a `Pictures()` accessor, and the row, screen and marks tests switch to it. The marks test probably needs ranking_screen.h included for the state type. I'm keeping `Other()` in the fixture on purpose, because the expectations still compare screen regions against `PicOther` pieces. That is exactly what pins down that the output is unchanged, including headings and footer for every mode and round list, and each row's digits.